Batch jobs can fill tags from file names, but numbering tracks and renaming files from their tags do not yet run through that batch machinery. Both should behave like other batch jobs: a preview that marks each file as changing, unchanged or skipped with a clear reason, then one journaled batch that undoes in a single pass. Numbering must handle start numbers, only-missing, given or cleared numbers, comments too long to share space with a track, and the 255 limit. Renames must catch clashes within the batch and with existing files. A stopped job must leave the journal clean.

The jobs tests cover only the name job. The body of previewStates lists a one-file folder, previews it with nameJobPlanner, checks the row's state and reason, applies it through a SaveJournal, and then compares the audio and trailer bytes. Numbering needs exactly the same checks, so I will move that body into a helper, planAndApply. The caller gives the helper a function that builds the planner from the listed files. previewStates then wraps nameJobPlanner in a lambda that ignores the list. The number planner needs the list, probably to count files and give out numbers in order, so a factory fits better than a finished planner.

Each numbering case is one row of options parsed from a short string: start=N, given=N, missing, cut and free. A helper, besideTrack, builds the 30 comment bytes: the comment padded to 28, then a zero byte, then the track. The cases that matter are these. An untagged file gets track 1 in a fresh trailer, whose last argument is 255, probably the "no genre" value. A comment longer than 28 bytes is skipped with "comment cut to 28 bytes" unless cutting is accepted. When it is accepted, the same reason still shows on a row that will change. A number above 255 is skipped with a reason naming "1 to 255".

The cut must not split a character. Under code page 932, 27 single bytes followed by a two-byte character cannot keep that character within 28 bytes, so the comment drops to 27 bytes. This is the job of the character-aware cut on the job side, which measures byte widths through the code page instead of cutting bytes blindly.

The cases for keeping and clearing need care. "Only missing" leaves an existing number unchanged, but a given number still replaces it. Giving 0 clears the number but keeps the comment at 28 bytes with a zero track byte. Only "free" hands the last bytes back to the comment. Clearing a file that has no number must be unchanged, not rewritten.

Renaming moves into the jobs layer. The expected-names tracking leaves the rename command for the job code, and the command probably becomes a thin user of the job and its preview output. The batch test places seven files in one folder. One row frees A-Z.MP3 by becoming A-Y.MP3, and a later row may then take that name. The second "Band-Song" row is skipped because an earlier row already takes that name. A file named after an existing file is skipped with "not renamed to". An artist containing "/" is skipped with a reason quoting the "/". An untagged file keeps its name. I will check the folder listing after applying, check that the moved file's bytes are intact, and then undo every journal record and confirm every original name and byte sequence comes back.

Finally, I will tighten stopsAfterTheCurrentFile with a real journal. After the first file, all five records must already exist, and the four newest must still be Begun. This pins down that the records are written before any file changes. After the stop, the three files never written must be closed as Nothing and the two written ones as Done, with nothing left unfinished. Undoing the undoable records must restore all five files to their original bytes.